Every on-screen draw of a page copies that page out of its document into a private copy before a worker interprets it. For the common case, a page nobody has edited since the file was opened, this copying is wasted work that can cost a lot on heavy pages. Drawing also shares the main engine's locks and store, so it queues behind everything else in the process. Unchanged pages should be drawn and read from the original bytes without copying, and editing pages should keep working as before. Tests also need a way to see that these document copies are released.

Today `Page::render` calls `PageCapture::take`, which grafts the page into a `RecordingCopy` mirror. `record` and `readText` then run `interpret` on that mirror. The mirror exists so that `rebuild` can later write the page back, and so that whatever the drawing loads or fails to load never touches the live document. For plain drawing, only the second reason matters. If a page is unchanged since opening, a worker can open its own copy of the document from the same source bytes and interpret the page there by object number. That gives the same isolation without any copying. The mirror path stays for pages that were edited, for captures with excluded annotations, and for anything that has no document.

I'll add a `takeToDraw` beside `take` rather than changing `take`, because `rebuild` needs the mirror. A capture taken this way holds a `SourceCopies`, the page's source object number and the `withAnnotations` flag instead of a mirror. `rebuild` fails on it with a plain message, and `isCopied` tells the two kinds apart. `SourceCopies` already opens documents in separate contexts, but a separate context cannot be cloned. A display list recorded on one worker must be drawable from several threads at once, so these copies live in an `EngineFamily` of their own. That also keeps drawing from queueing behind ctx()'s locks and store. `DocumentState` gets a `drawingCopies` member, made on first use.

The first draw is the awkward case. Opening a whole copy of a long document takes time, and the first pages are wanted right away. So `openedOrOpenAhead` starts the open in the background, and until a copy exists `takeToDraw` falls back to `take`. Those first pages are copied the old way and later ones are not. Because of that, a test can't assume the first render skips copying.

Annotations need care. With annotations on, I call `ensureAppearances` before deciding. That way `drawableSourceNumber` presumably sees any appearances that were just synthesised, and refuses the page if that counts as a change. I still need to check exactly what it treats as unchanged. Without annotations, the source copy has the annotations in it, so the body must run `pdf_run_page_contents` instead of `pdf_run_page`. A mirror copy presumably already leaves them out, so it keeps `pdf_run_page`; hence the flag is `withAnnotations || !copies`.

Ownership is the other trap. A display list made in a family must be dropped with a context of that family, and the family must outlive it. So `interpretSourcePage` hands the family back into `SnapshotState::family`, and `drawList` receives it. On failure I drop the list through `ContextFor(family)`, and only if a list was made at all. `device` also needs `fz_var`, since it is assigned inside `fz_try`. `readText` takes a family too, but its text layout does not keep it. Open copies are counted separately by kind, because a drawing stuck in a decoder can hold its copy long after reading has finished. `drawingCopiesOpen` exposes that count for drawing.

Tests should pin down several things. Once a copy is open, a render of an unmodified page gives a capture that is not copied. An edited page, or one with excluded annotations, is still copied. `rebuild` on a draw-only capture fails. Drawing without annotations really omits them on the uncopied path. Text read from either path matches. And `drawingCopiesOpen` falls back to its earlier value once the document, its captures and its recordings are let go.